Finding which keyword group a name belongs to is slow when many names are checked against the same definition. Every lookup walks through every keyword of every keyword group. It re-tests each one's first character against the name, even though that filter gives the same result for every name that starts with the same character. Symbol-table work repeats this for each label, so the cost adds up. I want repeated lookups against one definition to skip keywords that cannot match, cheaply. The answer has to stay exactly the same as the full scan, including group order, ignore-case handling and the empty name.

Today `KeywordComparison::findGroupOf(name)` loops over the replacements of the program's keywords block. It skips anything that is not a `KeywordsGroup`, and for each keyword format it applies an inline pre-check before the `matchFrom` walk. The check rejects a keyword whose first character is a name character other than the name's first character, uppercasing the keyword's character when `m_ignoreCase` is set. That check depends only on the keyword and on the name's first character. Yet it runs afresh for every keyword on every call. So a caller doing many lookups pays for the whole keyword list each time, even though most keywords are rejected right away.

I will pull the pre-check into a helper, `mayStartName`, so both paths share exactly one definition of the rule. Then I will build a `KeywordIndex` from the definition. It collects the (group, keyword) pairs once, in keywords-block order. For each first-character slot it filters them lazily: 256 slots for bytes plus one for the empty name, each made on first use. A new `findGroupOf(name, index)` overload walks only that slot's list and calls `matchFrom` with the same whole-name continuation. A cache inside `KeywordComparison` itself is the obvious alternative. But comparisons are built per line with a line number and diagnostics, so they are short-lived. A separate index the caller keeps for the whole definition is the object that can actually be reused. Filling slots lazily avoids paying for characters that never occur.

Edge cases need care. Keywords that start with a non-name character, such as a backtick call into another group, or an empty format, must stay in every slot. The walk decides those. The empty name gets its own slot. In it, only keywords that are empty or start with a non-name character survive, which matches the old condition. `m_ignoreCase` is read from settings when the index is built, so the index must be made after settings are final and for the same definition. The header comment should say the definition must outlive the index. Order within each slot follows `m_all`, so "first group in block order" still holds. Callers in the symbol table probably should switch to the indexed overload. That still needs a look.

The test should compare the indexed overload against the full scan for many names: names of several groups, non-matching names, single characters, "_", the empty name, and a name reached only through a group called from another group's keyword. It should run with ignoreCase both off and on, reuse one index across names, and check that no diagnostics are printed.